When a large company is generated, a customer or vendor can end up with two open invoices that share a number. The opening history, the entered receivables/payables transactions, and the billing and purchasing documents each number their own invoices, and at large sizes those ranges overlap. The result is duplicate open-invoice headers for one account. Each party should have at most one header per invoice number in each ledger, so the generated data stays consistent.

Today each source picks its invoice number independently. AddRecPayTransaction uses nextInvoice_ or a vendor-prefix format, AddBillingTransaction uses the document number, AddPurchasingTransaction uses a vendor prefix plus number, and AddOpenInvoices counts its own invoiceNumber, plus PD-numbered past-due items. None of them check what the party already holds, so once the counts grow they collide. The only member map keyed by invoice, openInvoiceHeaderAt_, locates headers by file. It does not stop a second one. Within AddOpenInvoices, the running invoice number can even hit the forward line's day number, and that case is probably best handled by skipping the number.

I'll keep a set of taken (receivables, party, invoice) triples. Any new open invoice asks for a free number: the wanted one, or if that is taken, the wanted one with a letter appended. Renumbering a whole source would also work, but it would move the numbers that are not colliding. Invoice numbers are limited to 11 characters, so the suffix has to overwrite the tail of a long number rather than extend it. After 26 tries the suffix gains a digit. The history headers mark themselves taken as they are written. AddEnteredOpenItem takes the invoice by reference so callers that build headers or documents afterward use the adjusted number, and that means the callers' const locals must become mutable. A test should generate a large company and assert that no (ledger, party, invoice) header appears twice and that every invoice fits the width.